The command-line tool prints all of its text in Russian only, and nothing of it can be translated. That covers the `read` command's one-line summary, its help text, its usage line, the "missing model" usage error and the "file saved" notice. Everyone who runs the tool in another language still sees Russian. The text of `read` should be marked so the project's translation tooling picks it up, and it should appear in the user's language when a translation is installed. The Russian original stays the source text. The other commands need the same treatment.

Today `RunRead` builds its messages straight from literals. The missing `--model` error is a `QStringLiteral` formatted with `ModelList()`. The success notice wraps "Файл сохранен" in `QString::fromUtf8` before joining it with the output path. The `ReadCommand` object holds the name, the short summary, the long help and the usage synopsis as plain C string literals. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can swap it at run time.

The runtime messages are built inside a function, so they can call `QCoreApplication::translate` directly. For that I need to include `<QCoreApplication>`. I'll use a per-command context, "CmdRead", for the text only this command says, the same way the other command files get "CmdDefaults", "CmdShow" and "CmdPorts". The "%1" placeholder stays inside the translatable string, so a translator can move the model list. The `%1: %2` frame around "Файл сохранен" stays a literal, and only the words are translated.

The `Command` initializer is a static, so translate cannot run there. The texts have to stay `const char*` literals in the struct. Wrapping them in `QT_TRANSLATE_NOOP("Commands", ...)` marks them for extraction and leaves their value unchanged. Whatever prints the help and the command list will then have to call translate with the "Commands" context when it shows these fields. That printing code lives elsewhere and still needs a look. If it never translates, marking the strings has no effect. The context string must match exactly on both sides. The command name "read" is what users type, so it stays unmarked. I'm marking the usage synopsis because its placeholders (ПОРТ, МОДЕЛЬ, ФАЙЛ) are words a reader should see in their own language. The ports command keeps "[--json]" unmarked since it has nothing to translate. The model descriptions in the device table get the same treatment under a "MyConst" context, and they gain a translated accessor beside the raw one.

A few details can bite. The long help is a concatenation of adjacent literals with embedded newlines. That is fine inside the macro, because the compiler joins the pieces into one token, but translators get one big entry, and the trailing newline has to survive in translations. With no translator installed, translate returns the source text, so the Russian output stays identical to what it is now. The source is UTF-8, and translate decodes it as UTF-8, which matches the old `fromUtf8` call.

A test should run `read` without `--model` and check that the message and exit code are unchanged. It should check that `read`'s help output with no translator loaded is byte-for-byte what it was. It should then install a small test translator for the "Commands" and "CmdRead" contexts and confirm that the summary, help, usage and error text come out translated, with the model list still substituted into the error.